The main window lets tests reach into its internals. Its port number field is public, as are its baud-rate bytes and the setters for reply time-out and refresh interval. Tests should instead set upload timings before the window is built and check behaviour through the port, the document and what users see or hear, not the window's private state.

Today the program-upload fixture starts the program and only then calls main->setReplyTimeout(kPatientReplyTimeout) to make the box exchange patient. The end-to-end test also checks f.main->comm_port against "3". Both rely on MainForm exposing a public comm_port string and a mutable reply time-out. That is the coupling I want to drop. MainForm will take its timings by const reference at construction, and the reference must outlive the window. So the fixture has to set timings.replyTimeoutMs to the patient value before start(), because after start() the window already exists.

I could keep a setter for tests, but a shared timings object the fixture owns is simpler. It also lets a test shorten the time-out in the middle of an exchange by writing to the field, which the other fixtures now do. The comm_port comparison goes away rather than being moved elsewhere. Whether port 3 is really used still needs a look: probably the upload reaching the simulated box on that port already proves it. The test should still pass with the time-out coming only from the timings object.